In the file browser, picking a movie from the device's media area (for example a .MOV under /DCIM/101APPLE) gives no playable preview, although documents such as PDFs are previewed from a local copy. Selecting a movie should show it in a movie player inside the preview area. The player should load the file but not start playing on its own, and it should play a faithful copy of the file on the device. Users browsing camera folders expect to check a clip before they export it. Reusing the player the music page already has keeps the two pages consistent.

The file browser test already opens the media area, selects "Travel Guide.pdf" and checks that previewedLocalPath() points to the local copy. There is no coverage for movies, and the preview area has no movie view. The music page already has a track player that loads a local copy without playing it, but the player sits under transfer/. I plan to move it to widgets/ so the file browser can use it too. The music page test then includes it from widgets/TrackPlayer.h, and any other includes will need a look. The file browser page gets a stacked preview (showPreview) with a movie view (showMovView) that hosts a moviePlayer, and previewKind() reports "movie" for such files.

The test follows on after the PDF step. It first calls failCall on AMDeviceStartService with 0, which probably clears a service failure set up earlier in this test so the movie copy can go through. I still need to confirm that. The fixture movie is made by ffmpeg, so I assert that it exists with a clear message and don't let a missing tool show up as a confusing selection failure. Along the same lines, when a file isn't in the list, the row lookup's assertion now prints the names that are shown, which makes such failures readable.

The test should pin down several things. After selecting IMG_0016.MOV and waiting for idle, the kind is "movie" and the stacked widget shows the movie view. It then waits until the player is either loaded or failed, so a bad file can't hang the test, and checks that the player did not fail and is not playing. The local copy it plays must be byte-identical to the device file. A screenshot records how it looks.